This file has lines well past the width the rest of the codebase is moving to: a long condition in `JoinedPath`, the `statx` call in `FileStatusSnapshot::Read`, and the `platform::ShowMessage` call in `LoadInterpretationList`. The parameterless `LoadInterpretationList()` also crams its whole body onto one line. The file should be brought into the same layout as its neighbours, with no change in behaviour. Consistent formatting keeps side-by-side reviews readable and stops unrelated reflows from cluttering future changes.

Today the file mixes layouts. `JoinedPath` tests `folder.GetLength() >= kMaxPathUnits || JoinPathBounded(...) == nullptr` on one very long line. `FileStatusSnapshot::Read` passes every `statx` argument on a single line. `LoadInterpretationList()` without arguments is a one-liner that forwards to the overload taking `GetPrivateFolder(nullptr)`. The error report after `RebuildInterpretationIndexes` also runs long. The related files are getting the same treatment: long calls and signatures wrapped with arguments aligned under the opening parenthesis, and short function bodies moved onto their own lines. This file should match them rather than stand out.

I'm doing this purely as a reflow, with no restructuring of the logic. In `JoinedPath` I break after the `||` so the two halves of the condition stay visually separate. The short-circuit order is unchanged: the length check still runs before `JoinPathBounded` is attempted. For `statx` and `ShowMessage` I push only the trailing arguments onto a continuation line aligned with the open parenthesis. I don't introduce local variables, because that would be a semantic edit hiding inside a formatting change. The one-line `LoadInterpretationList()` becomes a normal three-line body. The rest of that overload stays exactly as it is: the `SortById` call, the move into the holder, and the 3105 message on rebuild failure.

The main risk is an accidental token change while rewrapping, such as a dropped operator or a misplaced parenthesis around `STATX_BASIC_STATS | STATX_BTIME`. I'll compare the token sequence, not just the visual result. No new test is needed. The existing interpretation tests should pass unchanged. Running the project's formatter, probably clang-format, over the file a second time should produce no further edits, which confirms the layout is stable.